Pipenet can analyse the two programs' files, but it cannot solve an EPANET .inp network on its own terms. Such a file carries its own units, node elevations, tanks and time patterns. Users want it analysed at a chosen period, with results under the file's IDs and with pressures. The Model needs to carry what that takes.

Today Model holds the length and discharge units, the laminar constant, nodes and links. Those are all the programs' files ever supply. A .inp file differs in three ways. Its values can come in other units, which I convert when reading, but the user should still be told what the file said. It gives elevations, so pressure, head minus elevation, can be reported per node. And tank levels and pattern multipliers depend on time, so the model has to record which period it represents. I add a `file` string to Units, left empty when values are taken as given. Model gets an `elevations` flag, a `tanks` count of fixed-head nodes that are tank levels at `time`, and `time` itself in seconds after the start. Defaults of false, 0 and 0 keep the programs' path unchanged.

The alternative would be to put elevation on each Node. That is probably unnecessary here, because elevation and pressure are carried in the result (NodeResult) instead. Other places need work to match. The reader has to fill these fields using the [TIMES] pattern step and start. solve_inp has to pass settings.time through. The JSON output has to write the time as H:MM, or H:MM:SS when it has seconds. Tests should pin down that a model read from a programs' file keeps elevations false and `file` empty. They should also check that a .inp read at a non-zero time applies that period's multipliers and counts its tanks.